The desktop main window exposes many of its internals publicly purely so tests can reach them: tuning constants, the prompt schedule, the canvas model and view, the action lookup, the status-bar labels, the busy indicator, the saved note, the Open Recent menu, the open question and the more-apps dialog. Tests also drive prompts by starting the schedule's timers and calling its methods directly, not by letting time pass. The window's public surface should shrink to what real callers need. The desktop tests should find widgets by object name and drive prompts through the test clock. This keeps the window encapsulated and makes the tests check behaviour rather than wiring.

Today the desktop tests lean on a set of public accessors on DesktopWindow: emptyHint(), photoLabel(), zoomLabel(), brushLabel(), busyIndicator(), brushSlider(), compareButton(), savedNote(), stylePanel(), action(name), question(), recentMenu() and schedule(). None of these serve the application. They exist only for the tests, and they tie the tests to member names instead of to what a user sees. The prompt test is the worst case. It starts the help timer with zero delay and calls showratedialog() by hand, so the test never checks when prompts actually fall due, only that they queue up.

I want these accessors private or gone from the header, with the tests finding things by object name. The fixture probably needs a find<T>(name) helper, plus action(name), stylePanel() and openQuestion() helpers. The widgets map directly to object names: "emptyHint", "photoLabel", "zoomLabel", "brushLabel" and "savedNote", the QSlider "brushSize", the QToolButton "compareButton", and the platform::ActivityIndicator "busyIndicator". I need to confirm each name matches what the window sets, especially "brushSize", since the accessor was called brushSlider. The other option is to keep the accessors and mark them test-only, but that still leaves the header carrying test wiring. Object names are already how the tests reach "showStyles" and "showInFolder", so lookups by name follow the pattern already in use.

For prompts, I drive the fixture's clock_ instead of reaching into the schedule. The prompt test now sets the stored flags up front: helphint false, rated false, more_times 0. That gives a first-start sequence of help, then the more-apps dialog, then the rating prompt. Advancing the clock by 90000 during a held stroke must make all three fall due. None may appear until the mouse is released, and then they come one at a time. The help alert appears first and nothing else alongside it. After I click it, the "More Apps" dialog shows with no alert visible. Escape counts as "Next time" and raises more_times to 1. Only then does "Rate?" come up, window-modal and parented to the window. I find the more-apps dialog among the window's QDialog children by its title and visibility, because the moreDialog() accessor is going away.

The second half of that test changes too. With the open question up after Ctrl+O, advancing the clock by 300000 should make the more-apps dialog due again. It must wait while the question is visible and show only after reject(). I also assert that no QFileDialog opened, since Cancel must not carry on into the open. The old version reset helphint and waited for "How to". That no longer fits, because help is already marked seen.

Other code moves along with this. The files fixture's TearDown and its question() helper use openQuestion(). recentPhotos() moves into that fixture and reads the "recent" menu's actions, skipping separators and "clearRecent" and taking each status tip. The header drops the constants kMinimumSize, kZoomStep, kBrushStep, kRecentPhotos and kRetryMs from its public part, along with the include of deque and the forward declarations of QListWidget and QTimer. action() and recentPhotos() become private. The constants' values still need to live in the source file, which I should check. The screen tests also stop touching rateTimer(). They set more_times very high so that no more-apps dialog slips between help and rating, and they advance the clock instead.

The tests should pin down behaviour a user can observe: the order of prompts, that they are held back during a desktop stroke and while a dialog is up, the more_times count after dismissal, and that the rating prompt is window-modal. On phone and tablet, a prompt that falls due mid-stroke must show at once.